The main window's two tables fall short for a desktop user. Long object names and comments are cut off with no way to read them, the measurement list cannot be sorted from its headers, and the arrow keys move the selection without showing the measurement. When a comment is saved, the KOMENTARZ cell in the list still shows the old text until the list is reloaded. Both tables should show whole texts and follow the current row, whether it comes from the mouse or the keyboard. The measurement list should sort from its headers, and a saved comment should appear in it at once.

Today ShowObiekty and UpdatePomiarTbele each build a query model and hand it straight to SetTableModel. They then set fixed column widths, single selection and a stretching last section. Rows were followed only through the clicked signal. Selecting a row with the keyboard did nothing, because clicked never fires for it. A model handed over raw has no tool tips and does not sort, and the fixed widths cut off long names.

Both table-filling functions now wrap the source in ListModel before SetTableModel. The wrapper takes ownership of the source and adds tool tips and sorting. Tool tips and sorting belong in that layer and not in each query, so the measurement table's hidden id column keeps working for the click handler. After the widths and selection mode are set, PrepareTable fits the columns, turns on header sorting for the measurement list and hooks up current-row following. I call it last so it sees the final model and widths. The rows are driven by TRowDriver objects created once in FollowTableRows, in the constructor. Because the model is replaced on each refill, the driver has to be re-pointed each time, and PrepareTable is the place to do that. In AskSaveKomentarz, once ExecPending succeeds, ShowSavedKomentarz writes the text into the selected row's KOMENTARZ cell. It runs before HistoriaKomentarzSaved so the list and any open history window agree. It has no effect when the save fails.

Tests should check several things. A long name fits or shows as a tool tip. Clicking a header reorders the measurements. Moving the current row with the arrow keys updates the result. A saved comment appears in the cell without a reload. Edge cases to cover are an empty table and a sorted list, where the wrapper's row order differs from the source model's.